The setup program's command-line handling has no test. Nothing checks that `--help` and `-h` print usage and exit cleanly, or that an unknown argument is rejected with a clear message and a nonzero exit code. The add/delete script tests already run a real program and capture its output and exit status, but that helper is private to that test file and cannot pass arguments. I want one shared way for setup tests to run a program with arguments and a chosen environment, and a test of the setup program's help and unknown-argument handling that uses it.

The scripts test has a local `RunScript` helper. It builds an environment from `environ`, drops any name that `env` overrides, and adds the non-empty values, so an empty value unsets the variable. It then starts the script with `posix_spawn`, sends standard output into a file, and duplicates standard error onto it. After that it waits, records the exit status (128 plus the signal number when a signal ended the process), and reads the file back. The helper passes only the script path as `argv`, the child inherits the test's standard input, and the wait loop retries on any `waitpid` failure, not just interruption.

I need the same machinery in the setup end-to-end test file to run the built setup program with `--help`, `-h` and a bogus flag. Copying the helper there would give two slightly different spawners. I will move it into the shared setup fakes, next to `ProcessEventsUntil` and `ScopedEnv`. I will generalize it to take a full argument vector and return a small result struct holding the exit code and the combined output. The scripts tests then call it with a one-element vector holding the script path, so their behaviour stays the same.

While moving it, I want to fix two things. First, the child's standard input will open from `/dev/null`, so a program that reads stdin gets end-of-file immediately instead of blocking on the test runner's terminal. A Qt program is the main worry here. Second, the wait loop will retry only when `errno` is `EINTR`, so a different `waitpid` failure no longer spins forever. `posix_spawn` does not search `PATH`, so `argv[0]` must be a complete path. The scripts already use `root() / script`, and the setup binary will come from a build-supplied `VARNGUARD_SETUP_PATH`. If the spawn itself fails, the result keeps exit code -1 and empty output, which makes the test assertions fail visibly.

Moving the helper brings its dependencies along. The fakes source needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, the `extern char** environ` declaration, and the temp-dir support header for `testing::ReadFile`. The header needs `<filesystem>` for the output path parameter, plus a comment covering the exit-code and unset-on-empty conventions. The scripts test can then drop its POSIX includes and its `environ` declaration. I also want to check that the build target compiling the fakes links whatever the temp-dir support needs.

For the new test, the environment must let a Qt program reach its argument handling without a display. Setting `QT_QPA_PLATFORM=offscreen` and unsetting `DISPLAY` through the empty-value rule should do that. The output file is opened with truncation on every run, so looping over several cases in one temp directory does not mix their outputs.

The test should pin down three cases. `--help` exits 0 and prints the "Usage: VarnguardSetup [--help]" line. `-h` exits 0 and its text mentions `VARNGUARD_HOME`. `--frobnicate` exits 2 and says `unknown argument "--frobnicate"`. Each case runs under `SCOPED_TRACE` so a failure shows which argument caused it. The existing script tests must keep passing unchanged, including the exit code 127 expected when a program the script calls is missing, since that shows the move kept the exit-status handling intact.